The header comment of the message-judging header still says that one outside filter command judges each message by its exit status. Judging by header rules now happens alongside filter commands, and so does choosing which messages to delete. The comment should describe what the file covers today, so readers aren't misled.

The opening comment describes only a filter command. It says the command is started through the shell with a pipe to its standard input, the server is asked for the head with TOP, the reply is relayed into the pipe, and the exit status gives the verdict. The walk in the pipeline is now splitting judgeAlone into checkRules and checkFilter. That shows a TOP reply can go to the header rules through RulesSink, and a walk picks by plan.selection, which holds either rules or a command. So this header's comment has drifted. It should say that the header covers the relay of one TOP reply off the session's connection into a judge, which is either a filter's standard input (filter_process) or the match rules. It also covers how a walk chooses messages through Selection.

I keep the statement that exit status 0 deletes and anything else keeps. I also credit the pipeline, not this header, with sending TOPs. This is a comment-only change, so no test is needed. Still, the names I cite should be checked against the includes and other files.